The platform's stock dialogs have Russian wording built into the code. For example, the message box falls back to "Ошибка" when a caller gives no caption. Builds in other languages still show that Russian text. The default caption, like the rest of the built-in dialog wording, needs to come from one place where it can be translated.

Right now MessageBoxW in the user layer checks whether caption is empty. If it is, it sets box.caption to the literal u"Ошибка", so every uncaptioned box shows a fixed Russian title. The open-file page and its setup have the same problem with their button labels, notes and title. The program-side callers are moving their own strings to their own text table. The platform layer can't rely on that table, so it needs its own system-text lookup, keyed by an id. I'll use SystemText(SystemTextId::ErrorCaption) here and include the system texts header. I'm not pushing the default up to the callers, because any caller that passes an empty caption still has to get something sensible.

The lookup returns a view, so it needs to point at storage that lives long enough to outlast the dialog. That's probably static storage, but I should confirm it. A caller-provided caption must still take precedence over the default. A test should open a box with an empty caption and check that the window title equals the table's ErrorCaption entry. It should also open one with a non-empty caption and check that the caption passes through unchanged.